The cross-process window-message benchmarks each build their own throw-away device with a private scratch class: it makes a temporary directory under /tmp, points the device root at it, and deletes the root and runtime directories afterwards. The kernel-object benchmarks carry a near-identical copy. The copies can drift apart, and each hand-rolls its own cleanup rules. The project already has a shared testing helper for temporary device roots, and the benchmarks should use it. Every benchmark must keep skipping with "no device" when no device can be set up, and must measure exactly what it measures now.

Today `ScratchDevice` in this benchmark file calls `mkdtemp` on "/tmp/zt-windows-bench-XXXXXX". If that works and `set_device_root` accepts the path, it records `device_root()`. In every case it records `device_runtime_dir()`. The destructor runs `remove_all` on both paths and ignores errors. `ok()` is true only when both paths are non-empty. The kernel benchmark file has the same class with a different prefix. So two copies of the setup and teardown logic already exist, and any fix to one has to be made by hand in the other.

The copy also has a rough edge. `m_runtime` is set even when `mkdtemp` or `set_device_root` fails. That is probably the runtime directory of whatever root was already active, and the destructor would then delete it anyway. The class also never puts back the previous device root. Rather than patch both copies, I want the benchmarks on the shared `zt::platform::testing::TempDeviceRoot` from "platform/registry/testing/temp_device_root.h". As I understand it, that helper removes the device along with its live objects afterwards. I still need to check how it handles the runtime directory and whether it restores the earlier root, so I don't assume it fixes every edge case above.

I'll keep the name `ScratchDevice` as a type alias for `TempDeviceRoot`, so each benchmark body still starts with `ScratchDevice device;` and its structure stays the same. The helper exposes `path()` but probably no `ok()`, so I'll add a small free function `ready(const ScratchDevice&)` that returns true when the path is non-empty. The guard in each benchmark changes only from `device.ok()` to `ready(device)`. I could add a member to the helper or drop the check entirely. But the helper is shared test code, and without the check a failed setup would run the benchmark against the wrong root instead of calling `SkipWithError("no device")`. Unlike the old `ok()`, `ready` no longer checks the runtime directory separately. I'm relying on the helper to have one when its path is set, and I should confirm that.

The same alias and `ready` function go into the kernel benchmark file. There, `BM_MutexUncontendedWaitRelease`, `BM_MutexCrossProcessHandOver` and `BM_EventSetToWakeAcrossProcesses` switch their guards the same way. In this file that covers the post round-trip, copy-data send, post burst and find-window benchmarks. The cross-process benchmarks fork or spawn child processes while the device object is alive. The child must not tear down the root when it exits, which is the same concern the old class had, so it is worth checking how the helper behaves in a forked child. The build target for the benchmarks also needs to link whatever library provides the helper.

For verification, the benchmarks should still run and report "no device" when setup fails. After a run, no temporary device directory or runtime directory should be left behind, including after the cross-process cases whose children hold named objects open.